Extracting a chat log's title from its first line lives in the window display code, so code outside the window cannot reuse it, and nothing tests it. It should sit with the log parsing, and its behaviour on odd inputs should be pinned down.

Today ExtractTitle sits beside ShowLog and AppendListing in the window code. It takes the text after "<title>" up to "</title>" using the text helpers After, Find and Cut, and decodes character references with DecodeReferences. When Cut fails, it returns "Log File: Title Unknown". None of this touches the window, so I am moving it, declaration and comment included, into the parsing code next to ParseAllLines. Whatever else reads logs can then call it without depending on the display. The window file then no longer needs html_text.h or text.h. In the parsing file the helpers are written unqualified, so I still need to check that After, Find, Cut and Pos resolve there.

The test should fix the current behaviour through the edge cases. It should cover a normal title and an empty one. When "<title>" is absent, the text is taken from position 6. A missing "</title>" and an empty line both give the fallback. So does "</title>" coming before "<title>", where t1 - t0 is negative and Cut rejects it. Decoding happens once only: "&amp;amp;" becomes "&amp;", and "&#233;" becomes UTF-8 é.